When a static application object's constructor throws a Corvane::StartUpRefusal before main(), the shared library's terminate handler treats it like any other exception. It prints the generic "could not be constructed" line and exits with status 1. The refusal's own message and exit status are lost. The program should print the refusal's own text and exit with its status, the same as stations built by an initialisation function already do.

Today reportStaticConstructionFailure rethrows the current exception and takes what() from a std::exception, or "unknown exception" otherwise. It prints "<program>: the application could not be constructed: <what>" to stderr and calls exit(1). It never looks for StartUpRefusal, so a station that deliberately refuses its configuration can't choose its message or exit status here. The station built by buildStation does handle StartUpRefusal, but in its own catch clauses with its own copy of the fprintf/exit code. So the two startup paths have drifted apart.

Instead of adding one more StartUpRefusal catch to the terminate handler, I'll move the whole decision into one place that both paths call: Corvane::Cs::ConstructionFailure::endProcess, taking an exception_ptr. It gives StartUpRefusal its own text and status and any other exception the existing message with status 1. The handler then just forwards current_exception(). When there is no exception it still chains to the previous handler and then aborts. buildStation collapses to a single catch(...). The comments in both files and in ServerMain.h must describe the new outcome. A test should throw a StartUpRefusal from a static constructor and check its exact text and exit status, and also check that a plain std::exception still gives the generic message with status 1.